The limits on plan values are written out separately in several places: the camera-list reader, the plan-file reader, the device editor's validators and messages, and the calculator page's fields. Channel count, bitrate, disk size and recording hours are each copied as bare numbers or as local constants. A change to one copy can silently disagree with the others. A plan could then export as a list that will not import, or a form could accept a value that a file refuses. All of these should take their bounds from one place, so that they always agree.

The list reader now keeps its own kMinCount (0), kMaxCount (1024) and kMaxBitrate (INT_MAX). Its comment says a group is valid in a list exactly when it is valid in a plan file. That promise depends only on someone keeping two files in step by hand, because the plan reader has its own kMaxChannelCount and kMaxBitrate. The device editor hardcodes 1024 and 204800, and the calculator page hardcodes 50000 and 24. The fix is to make every reader and form include the shared engine/Limits.h header, which other headers now pull in as well. I will drop the local constants and read kMinGroupChannels, kMaxGroupChannels and kMaxGroupBitrateKbps from there. I considered leaving local names that alias the shared ones, but that keeps a second spelling that can drift, so the call sites will use the shared names directly.

In this file the count check becomes a test against kMinGroupChannels and kMaxGroupChannels, and the error message formats the same values. The bitrate bound is probably a double now, since the plan reader passes it as a real upper bound. Passing a double to QString::arg would show it with floating-point formatting, so I will cast it to qint64 to keep the message an integer. The check !(kbps <= …) stays as it is, so NaN is still refused. The comment will point at Limits.h so the "same as a plan file" claim names its basis.

Tests should pin the edges: a count equal to the shared minimum and maximum is accepted and one beyond is refused. The refusal message should show the shared bounds. A bitrate at the maximum passes and the message prints it as a whole number. A plan at the limits should also round-trip through a list and back.